Signing in has several gaps. The login form remembers the typed name before the program knows whether that user exists, so a mistyped or unknown name is offered again next time. Passwords still stored in the old reversible form are never converted to the current form. Anyone can keep using the default account with its well-known password. A missing database account in the settings file is not caught up front. The wanted outcome: convert old passwords when the database opens, force a new password for the default account, stop with a clear message when the account is missing, and remember only accepted names.

Right now `Startup::signIn` reads `GbIni`, builds the `db::ConnectionParams` from `databaseUser()` and `databasePassword()` without checking that an account is configured at all, and runs `checkUser` on `IBTransaction1` with the password mask from the settings. The name is remembered much earlier than that. `TLoginSVForm::Button1Click` writes it through `GbLIni::setLastLoginName` the moment the button is clicked, so a wrong name is stored just like a right one. Nothing looks at whether the user signed in with the default account's known password. Passwords kept in the old scrambled form stay that way for as long as nobody edits them.

Remembering the name belongs to the start-up, after the user check has accepted it, so I take it out of the form. The form then no longer needs `m_programDir` or the dialogs header, and the constructor reads the last name straight from its `programDir` argument. In the start-up a small helper writes the name and catches `IniFileError`. Losing the remembered name is not worth stopping the run for, so it only shows the message, as the form did before. If the settings report no database account, the start-up shows `missingAccountMessage()` with a note that the program ends, and it returns before trying to connect.

The old passwords get converted inside the same transaction that `checkUser` uses, just before it runs. That way a user whose password was converted a moment earlier is checked against the new form at once. The conversion can fail, for example when the PW column has not been widened yet. That must not lock everyone out, because the old form still works, so I catch `db::Error`, show a message built from `saveFailureMessage`, and carry on. The next start then tries again. Doing the conversion only when a user changes a password would leave old entries in place indefinitely.

The default-account check has to run before `password.fill(' ')` wipes the typed text, so I compute it into a flag right there. It only comes into play after the unknown-user case has returned. At that point a password-change dialog opens on the same transaction with the same mask. If the user cancels it, the program says the default account needs a new password first and returns `std::nullopt`. I still need to confirm that `session.modules` cannot be null when that dialog is reached, since the query-failed path only shows a message. The rights assignment `session.user = check.user` stays as it was and now comes after the name is remembered.

The tests need the existing ini fixtures to carry a `[DATENBANK]` section with user and password, otherwise every sign-in stops at the new account check. They should pin down several things. The remembered name changes only after a successful check and not after an unknown user or a cancel. A user stored in the old form ends up with a converted PW value after a start and can still sign in. The default account with its known password must pass the change dialog, and cancelling it ends the program with the stated message. A settings file without an account stops the program before any connection is made.